The Gauss peak model in TiefK_Modell does not reproduce a Gaussian peak. Lorentz and Voigt treat W as the full width at half height, but Gauss treats W as twice its σ. Given a Gaussian, it ends up with a broader curve of a different shape. The current test even pins this down as expected behaviour. All three peak models should read W the same way, as full width at half height, so that each model gives back a clean peak of its own kind. The tests should show this for every model.

The test file builds synthetic curves from its own Lorentz, Gauss and Voigt helpers and checks what TiefK_Modell makes of them. Lorentz and Voigt are fed a peak of full width 2 centred on K(P) = 10 and are expected to give the curve back within 1e-5. Gauss has its own test. Its helper is exp(−2x²/W²), so W is 2σ. The comment there says the model takes the half-height distance as half its width: the Gaussian falls to half at x = 1.18, the next grid point is 1.2, so W comes out as 2.4. The test then checks a differently shaped exp(−2(x² − 0.01)/2.4²) instead of the input. That test freezes the inconsistency. Lorentz and Voigt use W as the full width at half height, but Gauss does not.

The model side gets fixed to match. Its Lorentz keeps 2W/π over W² + 4x². Its Gauss becomes the FWHM form, √(4 ln2/π)/W · exp(−4 ln2 x²/W²). Its Voigt becomes ½ Lorentz + ½ Gauss. Once that is in, all three models should reproduce their own peak. So I fold the Gauss case into one test, PeakModelsReproduceTheirOwnPeak, which loops over LM_Lorentz, LM_Voigt and LM_Gauss. I drop the special Gauss test.

I could copy the model's formulas into the test helpers, but then the test would only check the code against itself. Instead I write the helpers from the textbook forms. Lorentz is (W/2π)/(W²/4 + x²). Gauss uses σ = W/(2√(2 ln2)) with the usual normalised exponential. Voigt is half of each. These are algebraically the same unit-area, FWHM-W profiles, but they are written independently. So a wrong factor in the model, such as 2σ instead of the FWHM, shows up as a mismatch.

The edge case is the half-height point. With W exactly 2 and the peak at 10, the value at x = −1 sits exactly at half height on the grid. Whether the model's search stops there or one step further then depends on float rounding. Using 1.99999 puts the half-height crossing just inside x = −1, so the search reliably stops at that grid point and the model takes W = 2. The reproduced curve then differs slightly from the 1.99999 input, so I loosen the tolerance in ExpectSame from 1e-5 to 2e-5. That should probably cover the gap without hiding a real error in shape. I'll write the comment to explain the 1.99999.

The test should show that each of the three models, given its own peak of full width just below 2 at K = 10, returns a curve matching the input at every point within 2e-5. For Gauss that is the real check, and it would fail under the old 2σ reading. The other files changing at the same time (density from the g(r) sum rule, folding indices, spline tolerances, normalisation integrals) do not touch the peak profiles. I leave them to their own tests.